When rows are grouped, asking where a dataset row sits among the shown rows builds a whole-dataset map the first time, on the GUI thread. At ten million rows that stalls the UI. The lookup should be ready as soon as a layout is installed.

Today positionInIndex has two paths. When the index is in dataset order, it searches that index. Otherwise, the first time it is asked after install, it fills m_positions over every dataset row with index position + 1, and install clears m_positionsValid. That pass runs lazily on the GUI thread, and the comment on the fix puts it at about a tenth of a second at ten million rows. I want the map built where filterRows and groupRows already run, which is beside the window in relayout's thread-pool task and also in rebuild. So Layout gains the positions vector and a built flag. install swaps them in and marks them valid. A static positionRows fills them only when groupCols is non-empty. The lazy path stays as a fallback and goes through the same function, so there is one definition.

Edge cases: when not grouped, the vector is cleared but still marked built, because the ungrouped path searches the index instead. A row that is filtered out maps to 0. The test runs on the grouped case. It checks the first, middle and last of the expected ordered rows against recordPosition with their 1-based position. It also checks that row 12, "Gutui", which is filtered out, gives 0.